Several controls open a value-list popup, and each one repeats the same boilerplate. Each builds the menu and guards the callback against the control being destroyed or the menu being dismissed. Each also converts menu ids back to values. This should live in one shared place so the behaviour cannot drift between controls.

In GlbCont::ControlAction, for code 99, I build a ParDes, add each entry from listEntries with menu_Add, and call SimplePopupMenu with a SafePointer to the control. The callback bails out if the control is gone or the chosen id is zero or less. Otherwise it subtracts one to get the value, sets gestureValue, clamps between minimum and the larger of minimum and maximum, writes and repaints if the result differs, and always sends the NRPN. HdSOtherCont and HdsCont repeat the same menu building, guard and id-minus-one step.

I am moving that into a static ParDes::showValueList. It takes the owner component, the ids and texts, and a callback that receives the value. The lifetime guard and the dismissal check live there, so each caller's lambda can capture this directly. The clamping and the unconditional sendNrpn stay in GlbCont, since they are specific to that control. A test should check three things: a dismissed menu calls nothing, a destroyed owner calls nothing, and choosing id n delivers value n−1.